Table bodies (a table file's grids and rows, the thrust file, the compact matrices) are read one line at a time today. A row whose values are wrapped over several lines is refused or misread, even though line ends are ordinary white space between numbers, as with scanf. Rows should be allowed to run over as many lines as they need, with blank lines anywhere and comment lines only between rows. A broken layout must still be caught at the right line: a '#' inside a row, a row short of a value, a row with one number too many, and numbers left after the last row.

Today the body readers such as read_doubles_all, read_own_row and scan_own_line each treat one line as a unit. The comment in ReadBodyReporting says as much: every line of a body is read on its own, and a line short of its values refuses the table. That suits the count and code lines, but it also forces each row of values onto one line. A file that wraps a long row is refused, even though the format and the scanf habit it copies treat a line end as white space. I want a reader that lets a row span lines and still keeps the per-line checks that catch a bad layout.

I am not building on fscanf with "%lf". It accepts the number at the front of a word like "1.5abc" and drops the line count, so faults could not name a line. Instead I read characters one at a time and cut them into words. Each word goes to text_to_whole_doubles, so a value must be a whole word, as in the existing readers. Line ends are folded in Get: unless lf_only is set, a CR LF pair or a lone CR becomes one '\n'. The character after a lone CR is pushed back. A word can also push back the character that ended it, so up to two characters may be waiting at once, and the buffer holds two. The constructor starts the count at last_line_number(f) + 1, so the stream must stand at the start of a line.

For comments, NextWord skips '#' lines before a row's first value. Once a row has values it returns a remark instead, and Row stops short with StoppedAtRemark set. After the n-th value I read only the rest of that line. If it holds a number, that word is kept as pending for the next read and RunsOn is set. This is how a short row that swallowed the next line's first value, or a row with an extra number, shows up at the line where the layout went wrong. A non-number word there counts as a remark without '#', so the line is consumed. Row sets Line() to each word's line before converting it, so a fault names the word's line, and RowFirstLine records where the last whole row began. OwnLine keeps read_own_row's behaviour: up to n values from one line, the rest discarded, and -1 if the file ends first.

There are some edge cases. A zero byte, from a file cut or padded by the system, separates words the way white space does. Words are capped at 4096 characters. A longer one is still read to its end but marked overlong, and Convert feeds text_to_whole_doubles its first 40 characters plus "...x". That makes the conversion fail, so scan_number_fault probably names the start of the word. NumbersLeft reads to the end of the file. It counts words that convert, or that start with a digit, a sign or a point, and reports the first one cut to 40 characters.

The header needs the class declaration and <string>. ReadBodyReporting now takes a code set and a whole_file flag. The thrust and compact matrix readers probably need moving onto the new reader too, which still needs a look. Their messages should use Line(), StoppedAtRemark and RunsOn.

Tests should pin down these cases:
- A row wrapped over two lines, with blank lines in between.
- A comment line inside a row, which should stop the row.
- A trailing remark with and without '#', which should be consumed.
- A row short by one value against one with an extra number, both giving RunsOn, with the right Line and RowFirstLine.
- Line numbers under CR LF and lone CR, and under lf_only.
- An overlong word, a NUL byte, and the NumbersLeft count and first word after the last row.